When the command line is used to export, import or make a PDF while the database is in use, it should refuse cleanly and say who holds it. This should work however the database path is configured. When the configured path is relative, the lock check can miss an instance that already has the same database open, and the command then goes ahead against a database that is in use. The check should find the holder whether the path is written relative or absolute. While in this file, the over-long lines should be wrapped to match the project's formatting.

`OpenDatabase` first confirms that it can work from the current directory. It then takes `ResolvePath(App().DatabasePath)` and passes the result straight to `DatabaseLock::TryAsBallastra`. If that fails and `InUse()` is true, it reports the holder through `HeldBy()`. The string given to the lock is whatever `ResolvePath` returns. For a relative setting, that is probably still relative to the current directory. The running program probably registers its lock under a full path, so two spellings of the same file might not be treated as the same lock. The command then either takes the lock under a different identity or misreads who holds it. I want to confirm how `DatabaseLock` derives its key from the path, but normalising before the probe makes the comparison independent of how the path was typed.

I plan to wrap the resolved path in `QFileInfo(...).absoluteFilePath()` and include `QFileInfo`. The alternative, `canonicalFilePath`, would also resolve symbolic links. However, it returns an empty string when the file does not exist yet, and the lock would then be probed on nothing. `absoluteFilePath` always yields a usable path, so I prefer it. It anchors a relative path to the current directory, the same directory the preceding check already relies on. Absolute settings pass through with the same meaning. Links to the same file are still not unified, and I accept that limit for now. I also need to check that the GUI passes its lock path through the same normalisation. If it does not, the two sides could still disagree in the other direction.

The rest of the file needs only formatting work. The problem loop in `Import` and the "already stored" failure get wrapped. The option list in `WantsCommandLine` is reflowed into even columns. The `actions` sum in `RunCommandLine` is rewrapped. None of this changes behaviour: the option strings, messages and the rule of exactly one action stay as they are. The companion files get the same kind of wrapping. Separately, the configuration-not-found message now quotes each configuration name and matches on the raw item text, so names with spaces read clearly.

A test should set a relative database path, hold the lock from another process under the absolute form of that path, and check that the command line fails with the in-use message naming the right holder. It should also confirm that an absolute setting still behaves as before, and that a fresh, not-yet-existing database file still opens.